The product fields dialog does not react to the keyboard the way a dialog should. Enter does not save and Esc does not close it. It should respond like the other small dialogs in the application: Enter saves, Esc cancels, and typing starts in the first editable box.

Right now ProductFieldsDialog connects Com[0] to save and close, and connects Com[1] to close. Neither button is marked as default, and nothing handles Escape. The only keyboard help is in showProductFieldsDialog, which calls open->box(0)->setFocus() after showing the window. Other dialogs, such as the password, clear-data, master-record and account-set dialogs, all need the same behaviour. So instead of each one wiring up its own keys, I will call one shared helper, ui::prepareDialog(this, Com[0], Com[1]), at the end of the constructor. It makes the first button the Enter target and the second the Esc target. It should probably also set initial focus on the first box that accepts input.

With that in place, the explicit box(0)->setFocus() becomes redundant, and it could conflict with the helper's focus choice, so I will drop it. I still need to check that the helper really puts focus in the first box here, since nothing else will. A test should confirm three things. Enter in a box saves through SaveField and closes only on success. Esc closes without saving. The first box has focus on open.